Mounting a folder of many archives fails or stops serving files once enough of the archives have been read. Each opened archive keeps its file handle, and the process soon hits the default soft limit on open files. Folder mounts should keep working for as many archives as the system's hard limit allows.

Today, when `mountArchive` gets a directory as its source, it builds a `MountedFolder` straight away. Each archive in that folder keeps its file open once it has been read. With a large folder, the process hits the soft RLIMIT_NOFILE, which is often far below the hard limit, and later opens fail. The single-archive branch holds only one file, so it does not need any of this.

I will raise the soft limit to the hard limit just before the folder is constructed. I do it only in the directory branch so that single-archive mounts are left as they are. I would rather lift the limit than add a cache that closes and reopens archives, because the reopen cost and the bookkeeping are not worth it here. If `getrlimit` fails, or the soft limit already equals the hard one, I do nothing. A failing `setrlimit` is ignored, and the mount goes ahead with the old limit. A test could check that after a folder mount the soft limit equals the hard limit.